The file, filter and keyword command classes each take the whole main window and reach into its internals: the grid, folder edit, toolbar, session and command table. That ties them to the window's layout, so they cannot be built or tested without it. They should depend only on what they actually use.

Today TFileCommands holds a TfmMain pointer. It pulls the command table through window->commands(), the file set through fileSet(), the folder text through folderEdit(), and the filter helper through filterCommands(). It also pokes grid() directly to set focus. Each of those is a separate dependency on the window's widget layout. I'll pass in exactly the collaborators used: the TFolderSession, a TMainView that stands for the grid and folder display, the TMainCommands table and the TFilterCommands. The window stays only as a QWidget, so it can parent the object and the dialogs. The filter and keyword classes get the same treatment, so the three match.

In DeleteFile the callback now captures this and calls fFilter.RememberFirstSelected(). Focus goes through fView.focusPhotos() instead of grid()->setFocus. The Options path, which refreshed the grid and toggled the toolbar, needs a look to see how it reaches those now that the window's concrete type is gone. The window's construction code must create the session and view before these command objects. It must also build TFilterCommands before TFileCommands, since the file commands hold a reference to it. A test could build TFileCommands with a plain QWidget and a stub view, then check that deleting keeps the grid at the first selected photo.